When a search of one folder or one document finds nothing, the user ends up at a dead end. They have to change the scope by hand and run the same query again. The result dialog should offer to repeat that same search over the whole collection in one click, so an empty narrow search leads somewhere useful.

Today the SearchResultDialog builds its button row as a local QHBoxLayout in the constructor. When nothing was found, one way forward it offers is the button that restores the tree. Nothing in the dialog lets the user widen the scope. The controller knows whether the search was narrowed, through m_wholeCollection and request().within, so it can decide when to make the offer. I'll keep that decision in the controller and give the dialog a setEverywhereOffer() method, following the pattern setFragmentOffer already uses.

To place the button after the stretch, the dialog needs the row later, so I keep it in m_buttons and insert the new button at index 1. The method returns early if the button already exists, so calling it twice does no harm. The click sets m_everywhereChosen and accepts, matching how restoreTreeChosen is reported. The controller then calls searchEverywhere, which resets the scope, keeps a literal search literal and reruns. A test should confirm that an empty one-document search offers the button, and that clicking it runs the same query over the whole collection.